When a model prescribes a nonzero displacement on a degree of freedom that *suppress already holds, the value is silently dropped at every increment, with only a vague note on stderr. The run should instead stop with an error naming the node and the dof. A prescribed 0 there agrees with the support and should still be accepted.

Today Node::add_prescribed projects the value onto the node's prescribed dofs. Any remainder, and any scalar value, makes it print "prescribed displacement lost; type or direction not matched by prescribed dofs" to cerr, and the run goes on. That catches the wrong thing. A remainder that falls on no dof at all is harmless. A remainder that falls on a fixed dof means the user asked for a motion that the support holds at 0. So I drop the message from add_prescribed and add a check on the node: take out of the value whatever the prescribed dofs absorb, then ask whether a fixed dof of the same type picks up any of the rest. For a scalar dof, the question is whether a prescribed scalar dof was found first. Nodal_Prescribed::check_not_held skips values equal to 0 and throws kelvane_error naming the node and the dof word ("ux", "rz", "t"). To build that word I split the direction naming out of load_word.

LoadSet::check_carried already runs before the increments, so it calls the new check after the nodal-load checks. The tests that captured the stderr text have to go. Node tests should pin down these cases: a temperature with no dofs is not held; a fixed x dof holds a value along x and along an oblique direction but not along y; a fixed temperature dof holds a prescribed temperature. The truss edge runs should show the error for ux 0.01 on a suppressed node and a clean run for ux 0.